Converting entry text to numbers is slower than it needs to be when loading data files. Every value goes through Qt's general conversion, which first copies the text into a byte string. Plain decimal text should convert faster. The results and the rejection of "inf", "nan" and overflow must not change.

Today To_Number always calls QString::toDouble with an ok flag. Numbers are then rejected afterwards, because "inf", "nan" and overflowing exponents parse but must never reach the comparison. Qt converts the QString into a byte string before parsing, so every number read from a data file pays for that copy. I want a fast path that uses a stack buffer. It applies when the text has at most 64 characters and every one is below 0x80. In that case I narrow the characters into the buffer myself and hand the range to Read_Plain_Number. That helper needs to exist or be checked so that it accepts only plain decimal forms and rejects inf, nan and out-of-range values.

If the text is too long, contains non-ASCII characters, or the helper declines it, the code falls through to the existing toDouble path and its rejection logic, so behaviour stays the same. The helper must never accept something toDouble would refuse. Tests should check that plain decimals, signs and exponents match toDouble. They should also check that inf, nan and overflow are still rejected, and that the 64-character boundary and non-ASCII digits go down the old path.